Several test and table-definition sources no longer match the project's automatic formatter settings. Access specifiers sit at the wrong indent, long initializer lists run past the column limit, and aligned brace initializers are out of step. The affected code includes FieldsTest, kFields and form_field_row. Running the formatter rewrites them, which puts noise into unrelated changes. The sources should be brought in line with the formatter so that it becomes a no-op again, with no change in behaviour.

The FieldsTest class in this resolver test has `protected:` at column zero. The formatter expects it indented by two, so every run touches that line. The `forms.push_back` call packs the "zn_form" and "kolej_blok" pairs onto one line. The formatter splits those pairs one per line once the list no longer fits. The kBlocks array is wrapped at a different alignment than the formatter produces, so it gets re-flowed into columns aligned after the opening brace. The same drift shows up elsewhere. In the personnel tables, the KDR_ZGL definition is wrapped differently than the formatter produces, and a few overlong kFields entries exceed the limit. In form_field_row, the column padding is off by one because of the longer "procedura" entry.

I am only reformatting. The strings, numbers and ordering stay exactly as they are: the block names, the 99 in kolej_blok, the ROUND formulas and the field ids. Changing any of them would alter test data. I could hand-edit just the worst lines, but that would leave the formatter disagreeing. Running it over the affected files is the reliable fix. No new test is needed. The existing resolver and form-field tests should pass unchanged, and a formatter check over these files should report no diffs afterwards.